The command-line tool only works out one pair, a batch or a chart, then exits. It cannot follow what another program on the station is doing: the callsign picked in WSJT-X, JTDX or JS8Call, or the rotor commands from N1MM Logger+ or a logger that speaks PstRotator's protocol. Users want `--follow` to run until Ctrl+C, print one line per event and, with `--rotate`, turn the rotator. Its rotator turns also ignore the mast offset the map window saves, so the antenna ends up pointing wrong. They should apply that saved offset unless `--offset` gives one.

Today `run` sends the command line to `chartRun`, batch mode or a single pair. `readRotatorOptions` fills a rotator request from `--rotate`, the az limits and `--wait`/`--wait-timeout`, but it never sets `request.offset`. So every turn from the CLI is sent as the bare beam heading. The map window's rotator panel saves a mast offset next to the own station, and the CLI never reads it. A user whose rotator reads something other than zero with the antenna pointing north gets a different azimuth from the CLI than from the window. That is the first thing to fix, and it comes before follow mode because follow mode reuses these same rotator options.

For the offset, an explicit `--offset` wins. The option table already ties it to `--rotate`, and parsing already keeps the value between -180 and 180. Otherwise I call `readSavedMastOffset`. Its error already ends with a hint to give `--offset`, so here I only print it after the `skybrant-cli: ERROR:` prefix and return `kExitFailed`. A saved offset that cannot be read is not a usage error. Silently using 0 would point the antenna wrong with no warning, so the turn stops before the rotator is asked. A file with no offset saved reads as 0. The comment above the function has to say it can now fail this way.

Follow mode gets its own `followMode`, reached from `run` after the chart check and before batch, in the same way `chartRun` is reached. I could try to bend the batch or pair paths, but they are one-shot. Following is a loop that blocks until a signal, so it fits better as a `FollowSetup` handed to `runFollow`. The other station comes from the program being followed, so positional arguments, `--to` and `--call` are usage errors. `--wait` is refused because waiting for one turn would stop the listening. `--map` is refused because it draws one pair. The option table marks `--batch` as conflicting, so the parser should already reject that mix, but that needs a check.

The own station is read through `readStationArguments` like a pair's. It uses `--from`, falling back to the saved own-station file. The other station is filled with a dummy "0 0", since only `own` is used. Usage errors return `kExitUsage` and other failures return `kExitFailed`, and any note is printed. The listen endpoint is `defaultListen` for the chosen program unless `--listen` overrides it. `--forward` is repeatable and relies on the new `values<Endpoint>` accessor. A forward equal to the listen endpoint would loop packets back to us, so I reject it as a usage error; that needs `<algorithm>` for `std::ranges::find`. Each `--allow` gives a host whose address goes into `allowed`.

From the existing options, follow mode takes the rotator (its presence picks Turn over Show), the long-path flag, JSON output and the distance unit, plus the callsign table. A `StopSignals` object supplies the fd the loop waits on for Ctrl+C, and it must outlive `runFollow`, so it lives on this stack frame. Output goes through `writeOut`. Errors get the `skybrant-cli:` prefix. A `listening` callback reports the program and endpoint once the socket is bound, not before, so a failed bind does not print a misleading line.

Tests should pin several things. `--offset` goes into the request unchanged. With no `--offset`, a saved offset is used and a missing one counts as 0, while an unreadable file exits with failure and names the file before any rotator contact. For follow mode, each refused combination (positional, `--to`, `--call`, `--wait`, `--map`, forward equal to listen) gives a usage status with the stated message. `--rotate` picks Turn and no rotator picks Show. The default listen endpoint follows the program, and repeated `--forward` values keep their order.